Goal conditions are currently identified by comparing their name strings every time they are read, both when deciding the energy allowance and when collecting the rooms a search may visit. That is slow on hot paths and easy to get wrong with a typo. Conditions should be told apart by a kind fixed once when the goal is parsed, and every behaviour should stay the same.

Right now readAllowance checks c.name against "keep", "lowloss" and "maxloss", and allowedRooms checks it against "room", "touch" and "near". The parser already holds the kNames table and now resolves each name to a ConditionKind whose order follows that table. That resolution also records the var index and turns op into a Comparison. Once that is in place, the string tests here are redundant work, and they are fragile because a misspelled literal compiles and quietly never matches. Comparing c.kind against the enum members lets the compiler catch a wrong name. I leave allowedRooms still checking c.op == "=" for the room case, since that test works as it is. Switching it to c.comparison would be a separate step, and I keep this one to the name checks.

The logic itself does not change. keep sets energyLoss to 0, and maxloss overrides it in a second pass where the last one counts. Negated conditions are skipped for rooms. The touch and near indices are still bounds-checked before use. Everything that builds a Condition outside the parser still needs a look, to make sure it sets kind, because a default kind would silently match nothing here. Tests should confirm that keep with maxloss still gives the maxloss value regardless of order, and that the room, touch and near cases still add their rooms.